The BMP writer still opens the target path itself and streams the header and rows with fopen and fwrite. It reports failures such as a full disk through its own errno-based messages, and a failed write can leave a partial file behind. The other writers (PNG, TIFF, PDF) are moving to encoding the whole file in memory and handing it to the shared file-writing helper. BMP should do the same, so that every format creates, writes and reports file-system errors in one consistent way.

Today WriteBmp fills a header vector of offBits bytes, which holds the file header, the info header and the colour table. It then opens the path with fopen through a unique_ptr with a FileCloser, writes the header, and writes each row from a scratch buffer of stride bytes. It has its own "cannot create the file" and "writing the file failed" messages, built from strerror(errno). All of the file handling, including the fflush check, lives here and not in the shared WriteBytes routine that the PNG, TIFF and PDF writers are switching to.

The fileSize check against UINT32_MAX already runs before anything is allocated, so I can allocate one vector of fileSize zeroed bytes and build everything in it. The header pointer becomes file.data(), and the existing PutLE32 calls, the info header and the colour table keep writing at the same offsets. Each row is the slice at offBits plus stride times r. Because the vector starts zeroed, the padding past the used bytes stays zero without copying through a scratch row, and the file stays reproducible. The 1-bit mask on the last used byte, for widths that are not a multiple of 8, still applies to the row in place. After that comes one call to WriteBytes(path, file). I could keep the stream writer and only swap its error messages, but then BMP would be the one format that still writes a file incrementally. Building the file in memory costs at most the size of the file, which is already capped below 4 GiB.

Once this is done, cerrno, cstdio, memory and the FileCloser struct are no longer needed; cstring stays for memcpy. Edge cases: the row offset is computed in uint64_t, so large images do not overflow int. The memcpy copies only `used` bytes, so reading the scan line is unchanged. Allocating the vector may throw bad_alloc for huge images. That is probably acceptable, but I need to check how callers surface it. I also need to confirm that WriteBytes is declared in a header this file already includes, perhaps codec.h.

Tests should round-trip BMPs at 1-bit with odd widths, 8-bit and 24-bit, and check that the bytes stay the same, including zeroed padding and the masked final byte. A test that writes to a path that cannot be created should expect whatever message WriteBytes now gives, rather than the old "cannot create the file" text.